The X readout in the status bar, shown while hovering over a trace, uses the file's fixed X format. For densely sampled records, neighbouring samples show the same X value. The readout should show enough decimals to tell adjacent samples apart.

Right now showReadout maps the mouse x to a sample index k through geo_.index. It then emits file_.FormatX(file_.DisplayX(k)) to the PaneX pane. FormatX presumably applies one format for the whole file. It knows nothing about how closely spaced this record's samples are, so close samples collapse to the same text. I want the precision chosen per record, from the spacing of neighbouring samples. I'll put that in a small helper, ReadoutText::readoutX, which takes the file and the display value. I'm not widening FormatX itself, because it is probably used elsewhere (axis labels, export) where fixed formatting is wanted.

The unit pane and the Y readout stay exactly as they are. The helper has to handle edge cases. A record with one sample has no neighbour spacing. Identical or non-increasing X values must not produce a zero or negative step. The decimal count should be capped. Tests should check that two adjacent samples give different strings, and that coarse spacing still gives the plain format.